When candb-from-dbc reads a DBC file, it quietly accepts text the DBC format does not allow, such as a statement missing its closing ';'. Users get no sign of this. Each kind of such irregular text should be reported on standard error, one line per kind, so users can find and fix their files.

Today runCandbFromDbc reports input.problem and fails. Otherwise it prints each entry of input.conversion.warnings, one per signal left out, then writes the document. The conversion now also collects deviations: one entry per kind of irregular text it still reads, and each probably names its first line, e.g. "1 statement without its closing ';', at line 4". The command prints nothing about them, so I report each one through the same report() call, before the warnings. That puts the file-level notes first and the per-signal ones after. Both go to standard error. Deviations never block the conversion, so the exit status stays 0.

The help text also needs to mention them. Elsewhere, readDatabaseInput's summary for decode --candb gains a count of kinds of irregular text. A CLI test should append a CM_ without ';' to the multiplexed DBC. It should then check that the deviation line comes before the multiplexed warning and before the final summary line.